Loading an image sequence currently blocks the main window until every image is decoded. The load should run in the background so the window stays responsive and the load can be cancelled. A cancelled or refused load must leave the current sequence untouched, and a new sequence should start at its first image.

Today LoadImageFiles is synchronous and returns a bool. It decodes the whole sequence before it returns. Callers like OpenPaths load the images and then, straight away, the track sets named with them. The saving tests call it directly in init and in the "no images" cases. I am changing it to queue the work on the task runner and return at once. It will take an optional completion callback that reports whether the shown sequence was replaced. That means OpenPaths cannot just carry on to the tracks. It has to hand them off in the callback, and it posts that step through QTimer::singleShot so the tracks are not loaded from inside the load's own ending.

Every test that called LoadImageFiles and checked its result now needs a helper that starts the load and waits on the callback with QTest::qWaitFor. On timeout it should warn and return false. In this file that covers init, noImagesRefusesBeforeAnyPrompt and noPicksGivesHintFirst. An empty list must still end the load and report success, so the "zero images" cases keep working. Any message box the load raises is still answered by the caller's ModalScript.